The commands benchmark times copying a 1 GB folder through the app against cp, and nothing else. Batch rename and folder comparison by content are two operations where users will notice slowness. Renaming thousands of files by a pattern is one case, and so is checking a folder against its copy. Neither has a number we can track. I want the benchmark to also report how long a 10,000-file counter-pattern rename and its undo take, and how content comparison of the 1 GB folder against a copy fares relative to diff -rq. Each of these parts should also run on its own, selectable through BENCH_ONLY.

Today the benchmark builds a work folder holding a 1 GB source tree of kFiles files. It starts a QApplication with a quiet UI, runs the copy command through TForm1 several times against cp, and prints key=value medians. Batch rename and folder comparison have no coverage at all. Batch rename is a particular gap because its undo is about to become an all-or-nothing batch run rather than item by item. The Undoer sends Rename records to a RenameBack that replays a reversed BatchRename. That path needs a timing at scale.

For rename I want to measure what the dialog's OK actually costs, not just the raw renames. So I create 10,000 empty IMG_%05d.jpg files and look each one up with LookUpRenameSource to get dev and ino. The timer starts before PreviewRename with the pattern photo_[C:5]. It then covers AnyRenameConflict, building the BatchRenameItem list, and BatchRename::Run(true), which I read as the recording variant since undo must find it in the journal. Next I time FileOperationJournal::Instance().UndoLast with a QuietUI. For the undo, success means it returned 0 and IMG_09999.jpg is back. For the rename itself, success means result.ok and photo_09999.jpg exists. The folder is removed each run, so every run starts from fresh files. Creating the files stays outside the timer. Rename and undo are reported separately: a median for each, plus a spread for the rename. The scan order from directory_iterator is arbitrary, but the counter numbering only has to be unique, so order doesn't matter.

For comparison I make one copy with cp -a, outside the timings. Each run I sync and then time FolderCompare with content and subfolders enabled against diff -rq on the same two trees. Which side goes first alternates, as it does in the copy benchmark, so neither always gets the warmer cache. I report the ratio ours/theirs rather than absolute times, because the ratio travels across disks. A run fails if the result carries an error, if diff could not run (a negative time), or if the equal count is not exactly kFiles. That check pins the comparison as actually comparing every file, not as being fast because it skipped something. The copy is removed after the loop in both cases, success or failure.

Both new parts run before the QApplication is created, since neither needs the form. That also means they don't need the GUI, so each can run on its own. BENCH_ONLY=rename or compare runs just that part, cleans up root, and exits 0 before the copy benchmark. Any failure prints the key as failed, cleans root and returns 1, matching how the copy part reports. I flush stdout after each block so partial results survive a later crash. The file needs new includes for BatchRename, FolderCompare and RenamePattern, and <algorithm> for sorting. The spreads print front and back of the sorted rename times and of the sorted ratios.

Edge cases: the ratio divides by diff's time. A failed diff returns a negative number, which is caught by the return check, but the push happens before the loop stops, and that is harmless because the failure path then exits. Rename undo on folders now counts as left as-is for Rename in LeftAsIs, but the benchmark only renames files, so that doesn't matter here. The journal is a singleton, so UndoLast must see the record this run just made. Nothing else in the process records anything before it, so that holds.

The numbers to watch are the 10k rename and undo medians and the compare ratio. Correctness is pinned by the existence checks on the final names and by the equal count.